Large compressed SyncTeX files are sometimes refused even though gzip and zlib read them without complaint, or are refused with a misleading message. A long document's file of a few megabytes can have bytes appended after its gzip member, or can be cut short by an interrupted write. In both cases its last four bytes are arbitrary, yet the reader may report "decompressed data exceeds … bytes" before reading anything. A compressed file should be judged by what its member actually holds, the same way gzip judges it. The size limit should still apply to text that really goes over it.

Before inflating, the reader calls `announces_too_much` on the compressed bytes. It takes the file's last four bytes as the member's announced uncompressed size. It refuses the file when that size is above `kMaxSyncTexBytes` and the size divided by `kMaxDeflateRatio` (1032) is at most the compressed length. The idea was to refuse an honest trailer that announces gigabytes without inflating it. That reasoning only holds when nothing follows the member. If bytes are appended, such as an HTML fragment or a CR LF followed by four bytes that read as 3 GiB, the "trailer" is just junk. Once the compressed file passes a few megabytes, the ratio test no longer rules such junk out. A truncated file ends in whatever deflate bytes happened to be there. It gets the same treatment and reports "exceeds" where zlib would say "unexpected end of stream".

No cheap fix to this heuristic exists. To know where the member really ends, and so whether the last four bytes are its trailer, I have to inflate it. I also can't just tighten the ratio, because real SyncTeX files are large and their numbers compress poorly, so the ratio test won't reliably separate a genuine trailer from junk. So I am dropping `announced_size`, `kMaxDeflateRatio` and `announces_too_much` entirely. `gunzip_large` already streams pieces into the feeder under `kMaxSyncTexBytes` and refuses excess text as it arrives, so the limit still holds. I'll extend the comment at the call site so it also says no size is taken from the last four bytes. The price is that a member announcing 2 GiB is now inflated until it either hits the limit or reaches damage. That is exactly what zlib does.

The old test pinned the early refusal, so it has to be turned around. A member that announces 2 GiB but is damaged after its first megabyte must now fail with "Corrupt SyncTeX data: invalid block type". The plain `gunzip` with the same limit must report "invalid block type" too, so the reader and the reference agree. The undamaged three-copy member of the small text must still read as three pages.

The `repeated_member` builder is useful outside this test. I'll move it into a shared support header with named options, `.copies` and `.damaged_from`. That drops the direct zlib include from this test file. The call sites become `{.copies = 2048, .damaged_from = 1}` and `{.copies = 3}`. Given how it was called before, the undamaged case probably defaults `damaged_from` to no damage, but I need to confirm that in the helper.

The new test needs a realistic large file. A SyncTeX header and one page are followed by skipped lines of pseudo-random digits, generated from a fixed linear congruential seed, up to 8 MiB of text. I'll assert the gzip output exceeds 3 MiB, so the old heuristic would really have fired on 3 GiB junk. I'll cover several cases: two kinds of appended bytes, cuts at each eighth, and a cut before the last byte. For each one, `gunzip` with `kMaxSyncTexBytes` is the reference. Appended cases must yield the full text, and cut cases must yield "unexpected end of stream". The reader's result must then match: either it reads the file, or it reports "Corrupt SyncTeX data: " plus the reference's error. When it reads, the file must give exactly one page, numbered 1.

The existing test that a file expanding beyond the limit is corrupt stays as it is. It now becomes the only guard on the limit, which is where the guard belongs.